Long PDF reports render slower than they should on glibc systems. The allocator tuning that fixes this is applied lazily from deep inside the report renderer, on first render. It should instead be set once at startup by each program that renders PDFs, before any allocation happens.

Today renderReport calls keepLargeBuffersOnTheHeap, a static-once helper in the report engine that raises glibc's M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. The PDF engine builds each page's content in a buffer that grows past the default mmap threshold, so every page maps, faults in and unmaps it again. That costs about a quarter of a long report's time. Setting a process-wide allocator policy from inside a library function is the wrong place for it. It changes behaviour for the whole process on first render, it hides the setting, and it runs after the heap is already in use.

I take it out of the engine and put the same two mallopt calls at the top of main in the GUI application, guarded by __GLIBC__ with malloc.h included. The admin tool, which renders reports, gets the same calls, and so does the benchmark so that its timings match the real programs. On other C libraries nothing changes. Nothing here is easy to assert in a unit test. The benchmark for rendering a whole members PDF is what should show the speedup holding.